Extraction now reads several patient databases at once, always capped at a fixed number of readers. Nothing checks that this gives the same export file as reading them one after another. A test needs to run both ways and compare the CSV byte for byte.

Today ExtractionRun::start starts min(parts, kReadersAtOnce) reader threads, and a follower thread puts the records back in list order. The header promises that the result matches a one-after-another read, but with the count fixed at compile time a test cannot force a single reader to get the reference output. I'll add a static setter on ExtractionRun that stores the count in an atomic in the implementation file, clamped to at least 1 so that zero or a negative value cannot start no readers. start reads it once per run, so the change applies from the next run on. I'll keep kReadersAtOnce as the default and extend the header comment to say why there is a cap.

Passing the count through ExtractionRequest would spread into production callers. A process-wide knob costs less, but a test that sets it must restore the default afterwards. The test should list three databases with one repeated, extract once with one reader and once with kReadersAtOnce, and check for no error and no prompts. It should check that the file has real content (more than ten CRLF lines) and that the two files match exactly.